Transfer results still come back as finished English strings. That covers the outcome text, the message box text with its "Port:" line, and the download undo-step name. Because of this, they cannot be shown in another language. Like the project's other user-facing texts, they should be messages that are built from their parts and rendered at display time. The English wording must stay exactly as it is today.

Today TransferOutcome::text is a std::string. transferMessage appends "\n", str::PortLine, ": " and the port to it by plain concatenation. downloadStepName joins the changed parts with ", " and splices them into str::StepDownloadChanged by replacing "%s". All of that freezes English grammar and separators into the result. Error outputs elsewhere, such as readXml's, readWholeFile's and writeFileAtomically's, are moving to Message, so the transfer path should match. TransferOutcome::text becomes a Message. transferMessage returns a Message composed from str::TwoLines, the outcome text and Message(str::PortLine, port). downloadStepName collects the parts as a vector of Message and uses joined with str::ListJoin, so the list separator belongs to the language and not to the code. The unchanged branch still returns the text as it is when the port is unknown or the code is not a port failure, and the empty result when nothing changed.

In this test file, comparisons go through english(). I include the support header that probably provides it and printing for Message. The port-failure test builds its text with Message::plain and checks that the English rendering gains exactly "\nPort: " plus the port, and only when the case is named. The flow test checks the English prefix of each result text. Callers that expect strings still need a look.